When the PDF printer has Qt draw into a temporary file, that temporary is a hidden ".part" file the printer names itself. The whole-file writer never owns it, so a run killed mid-print probably leaves it behind. The temporary should be the writer's own, so a finished or abandoned print leaves nothing beside the target.

Today the test fakes the other writer by putting ".out.pdf.part" in the folder and handing it to `adopt` with the "%%EOF" check before `commit`. The printer does the same in spirit: it builds ".name.uuid.part" with QUuid, points QPrinter at it, and later moves it with link or rename in `putUnderFreeName`. The writer never opened or locked that file, so its cleanup of leftovers from killed runs, which only looks at "~<name>-XXXXXX.tmp" names, never looks at it. I'd rather have `WholeFile` open its own temporary, hand out its name so Qt's engine (or this test's QFile) writes through it, and then check it ends with the marker. That drops the adopt step. The printer then uses `commitNew` for the numbered names, and the fuzz test looks for "~*.tmp" instead of "*.part".

The test should open the file, write through `temporary()` with a truncating QFile, then call `checkFilled("%%EOF")` and `commit`. It should pin down that "out.pdf" holds the written bytes only when whole and "older" otherwise. It should check that failure number 75 appears when the file is not whole. It should also check that the folder, hidden files included, lists "out.pdf" and nothing else either way.